The tile decompression tests overlap. One test expands random palette tiles against their palette, while the reference agreement test covers only small tiles at one compression level with a fresh output buffer each time. Fold that coverage into the agreement test: wider and taller tiles, varied compression levels, stale output buffers, and a guard that most cases really decode.

Right now PaletteTilesAgree draws tiles of up to 40 by 40, always compresses at level 6, and makes a new `fast` vector for every iteration. So it never exercises larger tiles or other deflate levels, and it never checks that output left over from an earlier decode is fully replaced. The separate palette test in the other file did cover sizes up to 130 by 70, levels 0 to 9 and a pre-filled output, but it repeats what the reference comparison already checks. I am dropping that test and giving its ranges to the agreement test rather than keeping both.

I widen the sizes to 130 by 70 and pick the level as `rng() % 10`. I declare `fast` once outside the loop so each decode writes into a buffer that already holds an earlier, possibly larger, tile; comparing it with a fresh `reference` then catches any stale bytes. Some payloads get a corrupted index, a truncation or a wrong width, so the test could pass even if almost nothing decoded. I count accepted tiles and expect more than 250 of the 500.